When the editor redraws only a narrow strip of the envelope plot, the column drawing still does work for every column in the plot. Redrawing a small pass area should cost in proportion to that area, while drawing exactly the same pixels as before.

DrawColumns starts by copying topY for all kColumns columns into a local tops array, in display order starting at mWriteIndex. Only after that does it narrow to the columns from..to that the pass area from editor->PassArea() can change. The copy therefore costs the full plot width even for a one-pixel strip. I will move the copy after from and to are computed and fill only from-1 through to. That covers the drawn columns plus one neighbour on each side, which the drawing loop probably reads when it joins adjacent tops. At the edges, from-1 clamps to 0 and to is capped below kColumns.

The rest of tops stays uninitialised. I still need to confirm that the loop never reads beyond j-1 and j+1. A test should draw the plot with several narrow pass areas, including both plot edges, and check that the pixels inside each area match a full redraw.